The generated models carry their own registry of named text formats, including a private "date-time" check, apart from the format registry the platform runtime already offers. Callers cannot hand the models the same registry they use elsewhere, and the two date-time checks can drift apart. The models should use the runtime's registry and its default when none is given. Reading a JSON object with a repeated key into a map should leave only the last value, even for value types that cannot be assigned. Enum checks on lists should handle only lists of strings.

Today the header declares its own FormatRegistry class, with Add, ContainsName, Validates and a static Default() that knows "date-time", plus a free IsDateTimeText. ValidateRecord, ListModel::Validate and MapModel::Validate each fall back to FormatRegistry::Default() when no registry is passed. The runtime library probably already has the same concept. Keeping a second copy means a registry built by a caller in the runtime's terms has a different type from the one the models take, and the date-time rule lives in two places. I will include the runtime's formats header and make FormatRegistry an alias for qi::platform::runtime::FormatRegistry. That keeps every Validate signature spelled the same, so generated code and callers that name models::FormatRegistry still compile. The three fallbacks switch to qi::platform::runtime::DefaultFormats(). The out-of-line definitions of the old class and of IsDateTimeText, wherever they live, must go, or they will clash with the alias. Anything that called models::IsDateTimeText directly needs a look.

In MapOps::Field, a repeated key is handled today by try_emplace and, when the key already exists, `it->second = V()`. That needs V to be assignable from a fresh V, which is not guaranteed for every value type the maps hold. I will instead find and erase an existing entry, then try_emplace with the moved key. That needs only default construction, and the slot still points at a fresh value under the same key, so "last duplicate wins" stays. I considered keeping the assignment and limiting it with a constraint. But erase-then-insert is simpler and works the same for every V. The key is moved only after the lookup, so the find sees it intact.

In CheckEnum, the vector branch is chosen by IsVector<M>::value, so any vector member with enum values reaches the loop that compares m[i] with the allowed strings and builds ValidationFailure::Enum from m[i]. For a vector whose elements are not strings that either does not compile or does the wrong thing. I will limit the branch to std::vector<std::string>. Other vector types then fall through to whatever later branch handles them. I need to check that this branch exists and does something sensible, and is not a silent skip that should be a compile error.

Edge cases: a map key repeated more than twice must still keep exactly one entry with the last value. A nested optional still reaches the string and string-list branches through the existing recursion. An empty list of strings yields no failures. A caller-supplied registry must still override the default in all three Validate paths.

Tests should pin down that a record with a date-time member validates through the runtime default. They should check that a registry built with the runtime API can be passed to a model's Validate. Reading `{"a":1,"a":2}` into a map model should leave a single entry with 2. A string-list enum should report indexed names like the existing IndexName output. The existing validation texts, such as "status in body is required" inside a failure list, must stay unchanged.